Users can now mark a brick as switched off, but the generated page still includes it and everything inside it. A switched-off brick should drop out of the page entirely, children included, so that switching a brick off actually has an effect on the output.

Right now generate_page_into passes the live BrickReader and root straight to PageGenerator, and it never looks at the new disabled flag on Brick. A switched-off brick is therefore rendered like any other. I could teach PageGenerator, or every read it makes, to skip disabled bricks. That spreads the check over each walk and each lookup, and a missed one would leak a hidden brick into some part of the output. My plan is to build a frozen copy of the tree that leaves out disabled subtrees, through without_disabled(bricks, root.id), and run the unchanged generator on that copy starting from its root(). When nothing is switched off, the function returns a null FrozenPtr and I keep the current path, so pages with no disabled bricks do not pay for a copy.

without_disabled is a friend of the class that owns the slots, so it can rewrite children lists. Its pruning needs a close look. A disabled root is an open question too: I need to decide whether the page comes out empty. Tests should check that a disabled brick and all its descendants are missing from the page, that siblings still render in their order, and that output with nothing disabled is the same as before.